The frame view in the main window has three problems. A zoomed frame larger than the image area is cropped, and the hidden part cannot be seen. The mouse wheel over the picture does nothing, when it should step through frames, or zoom while Ctrl is held. After I type in a field, clicking the picture does not take keyboard focus back, so the arrow keys keep going to the field instead of stepping the video. I want the picture to scroll when it is larger than the area, the wheel to step or zoom, and a click on the picture to return the arrow keys to frame stepping.

Today TFrameView keeps a fixed least size of 160 by 120 whatever the frame and zoom are. SetZoom only stores the zoom, marks the scaled copy invalid and calls updateGeometry and update. Because of that, a frame at 300 % simply overflows the widget and gets clipped. The view has no focus policy, so a click on it leaves focus where it was. It also has no wheel or mouse-press handling. The main window is about to place the view inside a widget-resizable QScrollArea. For that to scroll, the view's least size has to follow the zoomed picture. Otherwise the scroll area shrinks the view to the viewport, and nothing ever scrolls.

I'll add a helper, UpdateLeastSize. It sets the minimum size to the zoomed frame size, clamped to at least 160 by 120, and falls back to 160 by 120 when there is no frame or when the zoom is 0, which is fit-to-window. SetZoom and Clear always call it. SetFrame and SetOutside call it only when the frame size actually changes, so ordinary playback does not relayout on every frame. Setting a minimum is better than overriding sizeHint, because a resizable scroll area respects the minimum and still stretches the view up to the viewport when the picture is small.

Focus comes from Qt::ClickFocus on the view. A mousePressEvent also emits Clicked, so the main window can react to a click. For the wheel, I add angleDelta().y() into FWheel and emit whole notches of 120 only. Leftover eighths of a degree carry over, so high-resolution touchpads work. With Ctrl held the notches go to WheelZoom, otherwise to WheelSteps. I accept the event so the scroll area does not scroll as well.

Tests should pin four things. The minimum size follows the zoom and the frame size, and resets at fit or when cleared. Partial wheel deltas add up to exactly one step. Ctrl selects the zoom signal. A click gives the view focus.